Every time a window is created, the code asks the system whether its window class is already registered. Class registration should be tracked by the application itself. A class would be registered the first time one of its windows is made, and later windows would skip any system call. Several applications made in one process, as tests do, must still work.

Today Window::CreateHandle calls a file-local RegisterOnce. That function calls GetClassInfoExW on every window creation and only registers the class when the lookup fails. It also treats ERROR_CLASS_ALREADY_EXISTS as success. The per-window system query is the cost I want gone. A static set in the window code would only give once-per-process memory. So I am moving the knowledge onto Application: a windowClasses_ vector of names and a member that registers the class with instance_ and records the name. I am also updating the Window header comment to say "once per application".

The edge case is a second Application in the same process. Its list starts empty, but the system still has the class from the first one. RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS, so I keep accepting that error and record the name anyway. Any other failure still throws ui::Error with the class name. The list is searched linearly, which is probably fine for a handful of classes. A test should create two windows of one class and two applications in sequence. Neither should throw, and both windows should get handles.